Our list box control has no horizontal scrolling. A list box created with WS_HSCROLL never shows a horizontal bar. LB_SETHORIZONTALEXTENT and LB_GETHORIZONTALEXTENT are not handled, so an owner can't say how wide its widest line is. Lines wider than the box are simply cut off. This matters for views like a port server's spy list, where a long captured line can't be read to its end.

The list box should hold the extent the owner gives. With WS_HSCROLL it should show the bar only while that extent is wider than the client area, and scrolling should slide the rows sideways. Vertical scroll messages and the mouse wheel should also work.

Today ListBox keeps only m_own_bar, taken from WS_VSCROLL at creation. After each message, handle() calls fit_scroll_bar() to refresh the vertical SCROLLINFO. Nothing covers the horizontal axis. dispatch() sends WM_HSCROLL, WM_VSCROLL, WM_MOUSEWHEEL and the horizontal-extent messages to DefWindowProc, so the bar is drawn but does nothing. on_paint draws each row's text two pixels in from the item's left edge and never offsets it, so text wider than the client is just clipped.

I'll mirror the vertical bar's design. A new m_own_hbar is taken from WS_HSCROLL. A fit_horizontal_bar() runs after each message on the same guard as the vertical one: not on WM_NCDESTROY, and only while the window still exists. It reuses BarState, filled with the extent, the client width and the left offset, so SetScrollInfo is called only when something changed. The range is 0 to extent−1 with the client width as the page, which makes Windows hide the bar while the extent fits. I honour LBS_DISABLENOSCROLL as the vertical bar does. The state itself is two integers, m_extent and m_left. The header needs them along with the new methods.

A single scroll_left_to() clamps the offset to between 0 and extent minus client width, and repaints only on a real change. LB_SETHORIZONTALEXTENT caps the value at 0x7FFF and then re-clamps through it, so a narrower extent pulls the rows back to 0. WM_HSCROLL uses an arrow step of eight pixels, about a character as Windows does it. Painting subtracts m_left from the text's left edge. The focus rectangle stays on the whole item.

Several pieces of row arithmetic live inline here and again in the combo box. These are arrow, page, home and end movement, keeping a row visible, clamping the top row, and now scroll-bar positions and wheel steps. Rather than add a third copy, I'll lean on the shared row helpers in rows.h: row_after_key, top_row_showing, clamped_top_row, scrolled_position and wheeled_top_row. on_key_down keeps its own VK_SPACE handling and maps left/right to up/down before asking row_after_key. It starts from m_caret in multi-select lists and from m_selection otherwise, and does nothing when no row results.

The old code had a special case for an unset selection: it jumped to row 0 on arrows. That rule now has to live inside row_after_key, and I need to check it does. WM_VSCROLL and WM_MOUSEWHEEL go through a new scroll_to() that clamps and repaints only on change. In the same spirit, the per-class ControlMap goes away in favour of run_control<ListBox> and control_of<T>. ListBox::of is dropped, and the combo box has to switch to control_of as well. The default branch goes to unhandled_message instead of DefWindowProc.

A test should create a WS_HSCROLL list box with one long line. An extent narrower than the client must leave no bar, which shows as the full client height. An extent of 300 must be read back, shrink the client height by SM_CYHSCROLL, and give nMax 299 with the page equal to the client width. One SB_LINEDOWN should set the position to 8 and shift the painted row eight pixels left, checked against surface pixels. SB_BOTTOM should stop at extent minus width. A smaller extent afterwards should reset the position to 0 and hide the bar again.